Opening a project file today reads whatever the path names, all of it. If the path is a named pipe, the program blocks. If it is a device like /dev/zero, or a gigantic file, memory runs away. A crafted project with folders nested tens of thousands deep is handed to code that walks the tree recursively and exhausts the stack. Projects should be refused up front when they are not regular files, are far larger than any real project, or nest folders absurdly deep. The message should name the file and give the reason.

ReadProjectFile opens the path with a plain QFile, returns "Unable to open the project file %s." if open fails, and otherwise calls readAll and decodes the result as UTF-8. Nothing checks what kind of thing the path is or how large it is. readAll on a FIFO waits for a writer. On /dev/zero it never ends, and a 1 GB file gets loaded whole. Past that, TProjectParser::FsNode calls itself for every nested folder or file element with no limit. A document with 100,000 nested folder tags therefore recurses that deep in the parser, and probably again in whatever walks the resulting tree afterwards.

For the reading side, the settings loader in TIniFile::ReadFileBytes is getting the same treatment through the shared BoundedFile::Read helper. I'll use that helper here rather than add a stat check of my own before QFile, so both readers refuse pipes, devices and directories the same way. Missing and Unreadable refusals keep the familiar "Unable to open" wording with the helper's Reason appended in parentheses. Any other refusal becomes "The project file %s is refused: %s." with the reason. Both messages quote the file name. For the limit I'm picking 16 MB. A 900-file project comes to about 80 KB, so 16 MB sits far above anything real and far below the cost of reading a gigabyte.

For nesting, I'll give FsNode a depth argument. The top-level loop in the filesystem section starts it at 1, and each child call passes depth + 1. Past kMaxFolderDepth, which I'm setting at 256, it raises an XML error and returns an empty node. ISO 9660 allows only 8 levels, so 256 never rejects a project this program wrote. Raising the error through m_xml lets the existing error path report it, and it stops further reading, so the recursion unwinds right away. Simply truncating the tree would load a silently damaged project instead.

One edge case is a directory passed as the project path: it should be reported as "not a regular file", not as unreadable. The other is a sparse 1 GB file, which must be refused on its size before any byte is read.

The test should cover a FIFO made with mkfifo, /dev/zero, a directory, a sparse 1 GB file, and a valid saved project with 100,000 nested folders spliced in and the integrity line recomputed so that parsing actually gets that far. Each case has to return an error whose message contains the expected reason ("is not a regular file", "is larger than 16.0 MB", "nested deeper than 256 levels") and the file path. The FIFO case must also finish rather than hang.